When I double-click a one-line text box and type a second line, the line is cut off. While I type, the in-place editor keeps its size, and after I finish, the box keeps its height. The box should grow downward to fit the lines typed, keeping its top and sides, and undo should return it to its old size.

Right now the in-place editor opens at the box's size and never resizes. When `finish` runs, it writes the new words into `m_text` inside a begin/commit change and leaves `m_position` untouched. So a box sized for one line still holds "Lena\nis 7!" and clips the second line on the page. I plan to grow the height from the line count inside that same change, so the growth and the new words undo together as one "Edit text" step. The needed height is the line count times the style size times `Caption::kLineFactor`, converted to cm with `TextPainter::kPointsPerCm`, plus a small margin.

Only the bottom edge moves, or the right edge when `m_quarter_turns` is odd. It is capped at the paper edge unless the box already starts past it, and it shrinks only when its edge already lies past the paper's. The editor widget should also grow as the document's contents change, limited to the room left in the viewport. The test should check that the height reaches at least two lines, that top and left are unchanged, that there is still exactly one history step, and that undo restores the original `m_position`.